The fanotify reader wakes and reads once for nearly every write. A compiler writing an object file in thousands of write calls makes the reader spin through many tiny batches. The reader should take events in batches so that bursts cost few wake-ups, and a stop should still end it at once.

Today ReadLoop polls the group fd and the wake fd, returns if the wake fd fired, and otherwise reads straight away. Under a burst of writes the reader wakes on the first queued event, drains what little is there, and goes back to poll. It ends up waking about once per write. The kernel merges queued events of one file by one process, so if I leave them in the queue a moment, thousands of writes fold into a few events. I add a short pause before reading, kGatherMs set to 10 in the class next to kPollMs. The pause is a poll on the wake fd alone, not a sleep. A stop request still returns immediately, and a sleep would hold shutdown up.

No events are lost during the pause, because the queue is unlimited. The cost is up to 10 ms of added latency per batch. A test should check that a stop during the gather window returns promptly. It should also check that a burst of writes to one file arrives as few merged events rather than one per write.